The shell still exposes its own SHOWERROR and SHOWMESSAGE, which only hand off to the prompt service. Callers should report errors straight through the prompt service, so that message boxes have one owner and the shell header stops carrying these forwarders.

This file's SENDMACRO opens the numbered ".KEY" macro file from programFolder(). If the open fails, it calls shell::SHOWERROR with the "Could not find a macro file" text and returns. The shell header comment says SHOWERROR and SHOWMESSAGE both go through the prompt service (common/prompt.h), and that the message box holds off the tick (tickHoldOff 500) while it is up. The plan is to delete these two declarations, so every caller, this one included, has to switch to prompt::error and prompt::message. I include common/prompt.h here directly and do not count on it arriving through some other header.

The error text stays the same. The early return stays, so the telnet check is never reached when the file is missing. I still need to confirm that prompt::error does what SHOWERROR did: the " Win-ZOL* ERROR!" title, the stop sign, closing any splash box that is up, and the tick hold-off. A test should open a missing macro number and check that the error box shows the same message and that no text is sent.